Asking for the mirror material makes a full mirror render target: 1024 × 1024 in HDR with four samples, plus its depth and resolve. That is about 59 MB. No screen in the program ever draws the mirrors' images, so the glass only ever shows a cleared, black target. A loaded car holds that memory for nothing. The mirror material should still exist, and it should still look exactly as it does now, black glass. It should just not cost a render target unless a screen actually draws into one. Device loss and reloading should keep working as before.

Today MirrorMaterial goes through RenderTextureMaterial with CreateMirrorTexture. The first request after the system textures load therefore builds the mirror target: an R16G16B16A16_FLOAT texture with a depth view, registered as "MIRROR~T". RefreshRenderTextures also clears it to black along with the clocks and info-panel targets. Nothing ever renders a mirror view into it, so all that work produces a black texture. The clocks and info panel are real render targets that get drawn, so they stay as they are.

The cheapest way to get the same look is to put the mirror material on the plain black texture that already exists. MirrorMaterial will build it lazily, with the same conditions the other lazy materials use: the system textures are loaded, there is a device, and plainBlack exists. It uses MaterialOf with second set to 1, keeping the value the mirror has always had, and GEN_TYPE_RENDER. The material must be its own object and not plainBlack itself, because callers may treat the mirror material differently, and a future screen that draws mirrors could swap a real target in under it. That follows the pattern the header comment already describes. I considered keeping the target and just shrinking it, but any real target still costs memory for an image nobody draws, so borrowing plain black is better. CreateMirrorTexture stays so that such a screen can still make the target.

Edge cases follow from the lazy build. Between ReleaseSystemTextures and LoadSystemTextures, MirrorMaterial must return null. After a reload it must sit on the new PLAIN~B. Loading again without a release must keep the mirror on the current PLAIN~B record, not one that was freed with the table. The entry that clears the mirror in RefreshRenderTextures has to go, because clearing a shared plain black texture is pointless at best. The header comment also needs rewording: the mirror is no longer one of the made-and-cleared targets.

The tests should pin down several things. The mirror's texture equals AddTextureRef("PLAIN~B", 0). The mirror material is distinct from plainBlack. Its second value is still 1. "MIRROR~T" is not registered by asking for the mirror material. The same holds after a device recreation and after a repeated load. Since the HDR format and depth checks no longer apply to the mirror material, I'll move them onto a target made directly by CreateMirrorTexture. There I'll check the float format, the 1024 width and the depth view, so the target a mirror screen would use stays covered.

The dialog and list screens calling Prss_RestAfterDrawing, and the UI test helper that finds any clickable control by its shown text, are part of the same broader work. This file only needs the mirror expectations updated.